The Undo and Redo key faces draw the curved arrow too small, so it looks cramped next to the caption. I want the arrow larger and filling more of the face, with the label still fitting underneath, so that both keys read clearly at a glance.

At present undoRedo draws the curved arrow into the middle of the band that rows(face, 0.08, 0.55) returns, scaled by 0.92. The caption sits in rows(face, 0.5, 0.96) at size 14. The arrow's band is fairly narrow and is shrunk further by that 0.92 factor, so the glyph ends up small compared with the face. I am assuming that the second argument to middle is a scale factor. I still need to check that against middle itself.

The simplest fix is to adjust the numbers and leave the geometry helpers alone. I will start the arrow band at 0.04, end it at 0.58, and use the full band by passing 1.0 instead of 0.92. I will also move the caption's top from 0.5 to 0.52. That way the caption still overlaps the arrow band a little, as it does now, and the bottom bound and font size do not change. The arrow should still stay inside the face and should not collide with the text. This is visual tuning, so I will check it against rendered faces for both directions rather than write a unit test.